The path-mode enum has a named entry, kPathAppendToo, that behaves exactly like kPathAppend. That makes two public names for one behaviour and muddles the API. The enum should keep one named append mode, and callers that pass mode 2 should still get appending.

The XmlPathMode enum declares both kPathAppend = 1 and kPathAppendToo = 2, and its comment says the second is the same as the first. Having two names invites callers to think they differ. I am dropping kPathAppendToo and keeping kPathAppend, and its comment will say that mode 2 is taken as this mode too. I am not renumbering, because the other values (kPathFind = 3, kPathFindOrCreate = 4) keep their numbers. Code that passes the raw value 2 probably still needs to append, so ResolvePath's handling of 2 has to stay. I still need to check that ResolvePath treats 2 as append and does not compare against the removed name. Any other uses of kPathAppendToo in the project need a look as well.

In the test, the second append call used kPathAppendToo. It now passes XmlPathMode(2), with a comment. This keeps checking that code 2 still appends a distinct sibling (a != b) with attributes in filter order.